The drum machine, drum pattern and drum figure dialogs each build the same button column and the same rows of name, Edit and Hold controls by hand. This means the same code is repeated three times and can drift apart. The dialogs should share one way of building these parts, and their layout and behaviour should stay the same.

DrumMachineDialog keeps five command-button members (m_save, m_playNew, m_playThis, m_shortlist, m_review) plus m_ok and m_cancel. It passes them to buttonColumn. It also keeps an m_edit array that buildPatterns fills while it lays out a QGroupBox grid of label, name field, Edit button and Hold checkbox. connectControls then wires everything up. The pattern dialog does the same thing for its four figures, and the figure dialog holds the same button members. I want the DrumDialog base to own this. It would take a table of ids (label, name, edit, hold) for the sub-record box, plus a layOut call that takes the button ids and a list of callbacks. That way the dialogs stop storing buttons they never read again.

In this header I drop buildPatterns, connectControls, m_edit and the button pointers. m_patternNames and m_hold stay, because showPart and the hold state still use them. The name-combo connection moves into the constructor. Things to check: the buddy of the pattern labels was the Edit button, and the old grid gave name fields a minimum width of 180 with column 1 stretched. The shared builder has to keep both. A test should confirm that the control ids 1102–1115 and 1097–1107 still exist and that Edit and Hold still reach onEdit and m_holds.